The test sources drift from the project's clang-format style. Long QTest::newRow chains, brace initializers and QCOMPARE calls are laid out by hand, so a format check flags them. The tests should be reformatted to match the configured style, with no change in behaviour, so the format check passes.

In this collision test's data function, two rows are single lines that put newRow, both strings and the bool on one line: "ascii case" (PC1 vs pc1, true) and "trailing blank differs" (PC1 vs "PC1 ", false). The formatter apparently wants a line break after the first plain string literal when one literal follows another in a << chain. The rows built from QStringLiteral keep their one-line form. I will let the tool decide the layout rather than choosing by hand, so that future runs are stable.

The same pass touches other test files. It adds a space before braced initializers such as QStringList { and QLocale m_zh {. It re-wraps long << chains and QCOMPARE arguments. The row names, values and expected results all stay the same. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.